Several source files drift from the project's formatting style: include lists are out of alphabetical order and some statements run past the column limit. The code should read as the formatter would leave it, so that formatting checks pass and future diffs carry only real changes.

In this file, the include block puts sch/Editor.h before sch/Dbx.h, which breaks the sorted order the formatter expects. In RefDesList, the condition that skips P-CAD ground symbols and designators not matching kComponentPattern sits on one line that runs past the column limit. The same kinds of drift show up elsewhere: an unsorted include block in a CLI command file, and long string literals, concatenations and index chains in the KiCad editor, sheet and design code.

The fix is purely mechanical, so I apply the formatter's own output instead of hand-tuning each wrap. Hand-tuning would only be undone by the next formatter run. The include reorder is probably harmless, but it still needs a check that no header depends on being included first. The wrapped condition keeps its exact logic and the same continue. No behavior changes, so the existing tests should pass untouched. The one thing worth confirming afterwards is that a formatter check reports these files as clean.